The high-score save tests check refused writes (a read-only file, a line too long to keep, a folder in the way) only against the few entries each row names. That leaves room for a failed save to leave a stray temporary or lock file, or to change the mode or owner, and the test would still pass. When a save is refused, the test should confirm that the scratch folder is exactly as it was before the save.

Right now each refused row in save_data repeats its starting layout, or part of it, as the expected "after" list, and save() checks that list with s.mismatches(after). That only proves the named entries still hold. Anything else the save left behind goes unnoticed: a temporary next to the file, a lock, or a changed mode. The other test files are moving to the same rule, where "after" describes the folder only when the save is written and a failure means nothing changed at all. The scratch helper is getting a snapshot() that lists every entry under a folder with its kind, bytes, mode and owner, in name order. That gives a whole-folder comparison for free.

So in save() I take s.snapshot() before calling dz::SaveHighScore and assert that either saved.written.ok() or the snapshot afterwards equals the one before. The refused rows then pass an empty "after" list, so mismatches has nothing extra to check. I keep the failure text, and I keep the check that the list shown matches ReadHighScores. The huge line no longer needs its own variable because it is not repeated in "after". I mark the refused group with a short comment. The rows that succeed keep their explicit "after" lists, since the snapshot does not apply to them. The test pins down that a refused save leaves no trace on the disk.